The stepper tests spell out the same mouse steps over and over. Almost every test that uses the arrows or the middle area presses through the fixture's helper but then releases with a raw QTest::mouseRelease call on the stepper, often followed by a Drain of the queued notifications. Those three lines recur in at least half a dozen tests, which makes the tests longer and easy to get subtly wrong, for example by releasing at a different point than the press. A release and a full click should each read as one plain step, with every test keeping its current meaning.

The Stepper fixture already has a Press helper that moves the mouse to a point and presses the left button on the stepper. It has nothing for the other half of the gesture. So each test writes QTest::mouseRelease(&s.stepper, Qt::LeftButton, {}, point) by hand, and the tests that want a simple click write Press, that release, and then Drain(), so the queued valueChanged-style notifications reach the spy. The repetition is pure noise. It also hides the one thing that differs between tests: whether the notifications are drained right after the click or some time later.

I'll add two small members beside Press. Release(QPoint) does the left-button release on the fixture's stepper at the given point. Click(QPoint) does Press, Release and Drain at the same point, following the comment that a click is a press and release plus the queued notifications. I'm keeping Release separate rather than folding everything into Click, because the hold tests need it on its own. HeldThresholdRepostsTheMaximumOnEveryTick, HeldGainAtTheBoundPostsOnlyTheClick, HeldFrequencyAcceleratesAndStopsAtTheBound, RepeatCountRestartsAfterRelease, DefaultTimingWaitsForHoverAndPeriodBeforeTheFirstTick and HeldOutsideShowsMiddleAndPausesTheRepeat all press, wait for the repeat timer, and then release. Some drain afterwards and some do not. HeldOutside releases at QPoint(150, 10), away from the arrow, so Release must take its point and not assume the press point.

Click goes where the old code was exactly press, release, Drain at one point, and also in UnknownKindIgnoresEveryInput. That covers the decrease click in ClickStepsOnceAndNotifiesQueued, the increase click at the bound, the low stepper's click in PartnerBoundsTheFrequencyPair (Click works on any fixture instance, not only s), and the middle-area clicks in the value-dialog and cancel tests. ClickStepsOnceAndNotifiesQueued's first click stays split. It checks that the spy count is still 0 after the press and before the release, to prove that delivery comes after the stepper's own handling. There I only swap in Release and keep the explicit Drain.

UnknownKindIgnoresEveryInput is the one edge case. Today it presses and releases with no Drain, then wheels, sends Key_Up, and drains once at the end. Using Click adds a drain between the click and the wheel. For an unknown kind nothing should be posted at any point, so an extra drain cannot make the test pass where it should fail. If anything, the click is checked in isolation more cleanly. I accept that small change in timing.

Nothing in the stepper widget itself changes. Drain stays a free function, and Click calls it. The page, stepper and spy members are untouched, and so are the constants kIncrease, kDecrease and kMiddle. It may be worth a glance for any other test helper that reaches into s.stepper to release by hand, so the fixture is used the same way everywhere in the file.

There's no new behaviour to pin down. The aim is that every test asserts exactly what it asserted before. The posted sequences stay the same, such as {181, 180} for the step click and the accelerating run ending at 60. HeldGainAtTheBoundPostsOnlyTheClick still sees IsRepeating turn false after release, and the partner bound still holds the low stepper at 1010 with an empty spy. The proof is that the suite passes unchanged, and that the assertion about spy count 0 before release still sits between the press and the release.